The Corrections button on the station list only shows a "not available" notice, so users cannot set corrections or get corrected gravity. It should open the Corrections dialog. Accepting the dialog should apply the chosen settings to the selected stations and show their corrected values. Pressure list edits should be kept even when the dialog is cancelled.

Today button 4 of the view is connected to a lambda that calls NotAvailable("The Corrections dialog"). The view holds m_PressureList and m_DriftNames but has no place to keep correction settings, a drift regression or a selection summary. So I'll give the header an OnCorrections slot and a RecalcSelection helper, plus members for CorrectionSettings, DriftState and SelectionSummary. The view owns them because later plotting needs the summary and the settings must outlive the dialog. OnCorrections copies m_PressureList into the settings, runs CDlgCorrections, and gets the chosen settings through an apply handler that stores them and recalculates. After exec returns, it reads the pressure list back whether the user pressed OK or Cancel.

RecalcSelection calls RecalcSelectionWithProgress and then emits dataChanged for all rows, over the columns from kCorrectedGrav to kDriftName. It skips the dataChanged emit when the list is empty, so it never asks for an invalid index. OnUpdate must clear the polar-file settings, because a pole table belongs to one survey. A test should check three things: Cancel leaves the settings unchanged but keeps the pressure edits, OK refreshes the correction cells, and reloading clears m_bApplyPolar.